The shared test support is retiring its namespaced raw-registry helpers and the classes-root guard in favour of flat helpers with an optional root and registry snapshots. The shell integration tests still rely on the old ones and need to move over. While doing so, each test should start with none of our eight handler keys present and leave HKEY_CLASSES_ROOT exactly as it found it, including any parent keys created along the way. The tests should also check plainly that the four keys we never register stay absent, and that unregistering twice is harmless.

The fixture currently deletes every handler key in SetUp, built by AllHandlerKeys() from the four classes "*", "Folder", "Directory" and "Drive", each with a context-menu key and a drag-drop key. It relies on a CClassesRootGuard member for cleanup. Arranging and checking go through RawRegistry::SetText, SetNumber, CreateKey, GetValue, ValueNames, SubKeyNames and KeyExists. The support header is moving to flat functions: KeyExists, SetRaw, RawValues and RawSubKeys, each with a trailing root defaulting to HKEY_CURRENT_USER. Values are described as CStored pairs built by Text() and Dword(), with kNoValue meaning nothing is stored. The old calls will no longer compile, so this file has to follow.

For restoring HKEY_CLASSES_ROOT I use CRegistrySnapshot, which the Windows 98 test already uses. Snapshotting only the eight handler keys is not enough. Writing a handler key can create "X\\shellex" or "X\\shellex\\DragDropHandlers", and those parents would outlive a snapshot of the leaf. So before deleting anything, SetUp walks each path one backslash at a time while the prefix exists. It snapshots the first missing prefix, or the whole path when it already exists. Several keys share a missing ancestor, so the same path may be snapshotted more than once. Since every snapshot records the state from before the test, restoring it twice should give the same result. TearDown clears the snapshots before calling CModuleTest::TearDown.

I fold the key list into a single kHandlerKeys table. The four registered keys come first, in the order the check uses, followed by the four that are never written. kRegisteredCount marks the split. The bitmask test then indexes the first four directly. The registering test can loop over all eight and expect either a key with only a default value equal to the class id and no sub-keys, or no key at all. That replaces the separate trailing loop over the absent keys. The bitmask test drops its two closing KeyExists checks. DeleteHandlerKeys runs before each mask, so only the keys in the mask are present, and "Folder" stays absent even when the mask is 15.

The default-value table becomes a list of CStored values. Case-insensitive matching, leading and trailing spaces, missing braces, a different id and an empty string stay as cases, and kNoValue replaces the null entry. One thing needs a look: the old null case created the key with no default value, and I have to confirm that SetRaw still creates the key when it skips kNoValue. Otherwise that case would test a missing key instead. The failure message changes from the decoded text to the stored byte count, because a CStored has no convenient narrow rendering.

The separate "nothing registered creates nothing" test merges into the unregistering test as a second pass. The first call removes all eight keys along with their Sub\\Deeper children and leaves the neighbour key. The second call finds nothing, must create nothing, and must leave the neighbour alone. IsShellIntegrated should be false after each pass. The neighbour is still deleted explicitly at the end, although the snapshot of its highest missing ancestor would probably cover it too.

These tests also run in the Windows 98 child process, through the ShellIntegrationTest.* filter. So whatever the snapshot and the new helpers do there has to work without wide calls, and that is worth confirming once the support side is in place.